The run-level workbook version tests also check things that belong to the file workbook source alone: that a snapshot keeps the version read before it, and that a file saved while it is read is read again, or refused, naming it, if it changes at every read. To do this they carry their own read hook and error handling, and they duplicate and scatter the source's behaviour across two places. The run tests should only pin down that a run keeps the workbook version it started with. The source-level cases should be covered once, next to the source's own tests.

Today RunWorkbookVersionTest wraps FileWorkbookSource in a reader that counts reads and then calls an m_afterRead hook. That hook exists only so that one test can save the book by rename in the middle of a read. ASnapshotKeepsTheVersionReadAtItsStart takes a snapshot, saves version B and runs from the snapshot. AWorkbookSavedWhileItIsReadIsReadAgain checks a re-read after a save during the first read, then checks that a file flipping between A and B at every read is refused with an Error naming the book. Neither case needs GenerationRun to show its point, except that the snapshot test also runs from the snapshot.

These are properties of FileWorkbookSource. Its fixture, FileWorkbookSourceTest, already has a save-during-read mechanism. It is getting a list of saves, one per read, plus a switch for whether a save breaks the read. That lets one test cover a read that fails, a read that succeeds but met a save, and a file that changes at every read. A snapshot test that writes a new version and checks both the snapshot and the live source fits there as well. So I drop both tests here rather than keep two copies that could drift apart.

Without those tests, m_afterRead has no users. The reader lambda goes back to returning version(test::readBytes(path)) directly. The include of common/error.h is only there for the catch of Error, so it goes too. ARunKeepsTheVersionItStartedWith stays as it is, with the read count and the version written. I should check whether sheetCount or saveByRename become unused in this file once the two tests leave. If they do, they go with them, so the fixture carries nothing dead.

What has to stay pinned down somewhere is this. A snapshot never re-reads, and the source itself sees the next version. A read that met a save is taken again whether or not it failed. A file changing on every read is refused with its path in the description. The source fixture's tests take these over. I should confirm they assert the read counts and the path in the error, as the removed ones did.